Recordings that grow past 4 GiB come out as broken WAV files. The RIFF size fields are unsigned 32-bit, so a long take cannot be described by a single file. A disk that fills up mid-recording is also not reliably reported, and it can leave a file whose sizes don't match its contents.

Long recordings should go on in numbered continuation files beside the first, such as "take (2).wav" and "take (3).wav". Each one must be a complete WAV, and no audio may be lost or repeated at the boundaries. A failed write should raise an error that gives the reason. Before that error is raised, the file should be left valid, holding exactly what reached the disk.

Today `WaveSoundEncoder` writes through the multimedia file I/O. `init` calls `mmioOpenA` with create, read-write and an allocated buffer, then tracks one `MMCKINFO` for the RIFF chunk and one for the current subchunk. `written` is a `uint32_t`, and so is `dataBytes()`. About once a second of audio, `updateSizes` flushes, seeks with `seekTo` and rewrites both fields with `writeField`. An open failure throws a plain `ARuntimeError` with the text "mmioOpen() failed", and nothing more specific than that reaches the caller.

The core problem is arithmetic. Past roughly 4 GiB of PCM, `written` wraps and the RIFF length wraps with it. The header then claims a tiny file, or a size that is simply wrong. Widening the counter alone doesn't help, because the format caps every chunk size at 32 bits. RF64 would lift the cap, but many readers don't accept it. Splitting keeps every part a plain WAV that anything can open, so I split. Each part gets a data limit of 0xFFFFFFFF minus the 36 header bytes, one pad byte and a 16 MiB margin for chunks that tag editors add, cut down to whole frames. The constructor also takes an optional part limit so tests can force a split after a few frames. A limit of 0 means the computed one, and any limit given is still rounded down to whole frames.

I am also leaving mmio behind for plain Windows file calls, through the shared `OutputFile` wrapper. That gives me exact byte counts and the platform error. The failure then becomes an `OutputError` carrying a fault kind; for example, a missing folder should report `folderMissing`, with the message "CreateFile() failed". I build the full 44-byte header myself in `waveHeader`. The RIFF size counts the pad byte after odd data, but only when the header is final. While recording, `updateSizes` writes the data first and then the sizes. After each such update I compare the file's size with what I wrote, and if the disk took less, that is a full disk. On any write failure, `keepWhatReachedTheDisk` cuts the data to whole frames and rewrites the sizes to count exactly those bytes before the error is thrown.

There are several edge cases. A split point must fall between frames, which is why the limit is aligned to `blockAlign`. For `wavePartName`, the number goes before the extension, but only if the last dot sits after the first character that follows the last separator (`\`, `/` or `:`). So "D:\rec.d\take" becomes "take (2)" at its end, and "D:\rec\.wav" becomes ".wav (2)". When a numbered name already exists, it is skipped rather than replaced; I keep `lastNumber` for that. If `avgBytesPerSec` comes out as zero for an odd format, the update interval falls back to the recording format's rate. I also copy the format into `fmt` instead of holding the caller's pointer, because nothing should read it after construction.

Other places have to follow. `fileParts()` is an override, so the encoder interface probably needs that method if it lacks it, and callers that report results should probably show how many files a take produced. `dataBytes()` now returns a 64-bit total across all parts. I want to check every caller that stored it in 32 bits.

Tests should pin the header bytes for a table of sizes, including past 2 GiB, exactly at the part limit, and the odd-length pad near the top. They should also check that the limit is frame-aligned and leaves exactly the margin and no more, the part-name table, and the `OutputError` fault from a missing folder. With a small part limit, a run should check that every part parses, that the concatenated data equals the input, and that an existing "(2)" file is skipped.